Wiring the shell's behaviour is scattered today. Entity display and report hooks live in one registry. The list windows' popup menu and view mode sit in a separate host set by position. The team, car and race editors each have their own setter. Tests must remember to reset each one, and a stale editor can leak into the next test. The race window's "Add New Car" button should open the car editor over the race, and the stored car should be usable in that race's results straight away. One place should hold all of these commands, and one reset should clear them.

Right now the list-window tests reach the shell through several separate globals. setListWindowHost takes a three-slot value: the second slot is the entity popup menu and the third is the list view mode. viewModesFollowListViewMode fills only the view-mode slot but has to pass nullptr for the other two. setRaceEditor, setTeamEditor and setCarEditor each install a callback on their own. Apart from these, shellHooks() returns a ShellHooks holding per-kind EntityHooks, a ReportHooks block and raceTypes. cleanup() resets the list-window host but not the editors, so each test that sets an editor also has to null it itself.

The underlying need is that the race editor has to reach the new-car command. That is hard while the program's editors and the shell hooks are registered through unrelated mechanisms. I want a single struct, reached through commands(), with named fields. It holds per-kind entries (Commands::Kind for leagues, teams, cars, races and scoring), a Commands::Reports block, raceTypes, listViewMode, popupEntityMenu, and editTeam, editCar and editRace. An installCommands() call puts the program's real commands in place, so the race window's "Add New Car" button can run the same new-car path the main window uses.

I prefer plain assignable fields over keeping the setters, or over adding more positional slots to the host. With named fields a test sets exactly the piece it cares about, for example commands().listViewMode or commands().popupEntityMenu, with no placeholder nullptrs. Assigning Commands{} clears everything at once. So cleanup() here becomes commands() = Commands{}, which also drops any editor a test forgot to clear. The explicit commands().editRace = nullptr lines after each use can stay, because they keep each test's intent readable. I considered folding everything into ShellHooks under its old name, but the struct now carries commands rather than hooks, and ShellHooks.h goes away.

Every caller has to move. That covers this file's includes (shell/Commands.h) and its editor and host calls, and the same edits in the entity-command, cars-panel, timing and main-window tests. The fake-hook installer in the main-window test now iterates Commands::Kind pointers, and the reports test takes a Commands::Reports reference. Any production code that still calls the old setters or shellHooks() needs a look, since those names will no longer exist.

In this file, keysAndMouseRunTheCommands should still see Return, Insert and a double-click each reach editRace, for three edits. The right click should still reach the popup. aNewRaceIsSelectedOnceAdded should still drive a real frmRace through editRace and select the new row. A new test should pin down the race window itself. After installCommands(), with a scope guard that resets commands(), opening frmRace on its results tab and pressing "Add New Car" should show the car editor. The car stored there should be one the race's results can name immediately.